Today send-program uploads a user program to the instrument without checking it, so a program with structural mistakes, such as IFs that are never closed, goes out silently. The program should be checked before sending, with errors reported. There should be an explicit way to send anyway, because test patterns and deliberate edge cases still need to reach the instrument.

Right now send-program reads the file and pushes it straight to the port. The end-to-end test in ProgramEndToEnd builds a file that fills every program slot and sends it, then checks that get-program returns the same bytes. Once send-program runs a structural check first, that pattern fails: as I understand the fixture, it holds 255 IFs that are never closed, so the check reports errors and the send would stop with a non-zero exit. That breaks the test's byte-for-byte round trip, which is the thing it exists to pin down.

I will keep the fill-every-slot pattern, because the round trip of a full program is what matters, rather than make it a valid program. The test passes the global --yes option before send-program so the send continues past the check's errors. It still expects exit code 0 and exactly the two SEND/FINISHED lines on stdout. That also pins down that any check warnings go elsewhere, probably to stderr, and not into out. A comment explains why --yes is there. Other send-program tests probably need a look for the same problem.